When the global save data cannot be written at the end of a run, because the file is read-only, the disk is full, or another program holds the file, the player gets no clear word of it and the progress is lost. That progress is read pages, names, and scene and CG records. The game should keep playing and hold the progress in memory. The next run should not read the stale file over it. The write should be tried again later, including at exit, and the player should get one plain box per run saying why it failed.

Today SaveStore::SaveGlobalData just forwards to ::SaveGlobalData(g_pCurrentGroup). Any ExceptionHandle from the database goes up the stack, and nothing keeps the unwritten state. The next run's LoadGlobalData then reads the old file, which overwrites whatever never got stored. The storage side now tracks a pending unwritten state that GlobalDataUnwritten() reports. My job is the store's half. I catch the write's ExceptionHandle in SaveGlobalData, but rethrow it when IsQuit() so quitting still works. I then tell the player through one private helper, TellUnwritten, which a bool m_Told limits to once per run. LoadGlobalData resets that flag. I also add a destructor that retries the write when the data is still pending, and it must let nothing escape. Since the store now owns behaviour at exit, I delete copying.

The box text needs a cause. I put the mapping from the database's error code to a reason in a free function, SaveFailureReason, declared next to ShowSaveError. I mask to the primary code, so extended codes land in the same cases. Unknown codes give an empty reason and no extra line. The message differs at exit, where the progress is lost, from mid-game, where it will be retried. The test should check the box count per run, the reason and detail text, that memory survives a reload over the unchanged file, and that a later successful write, or one at exit, stores everything without showing a box.